The match-setup validation functions are declared with capitalised names such as NumberInRange and CheckPlayerCount. The rest of the codebase is moving to lower-camel-case free functions, and these stand out. They should follow the same convention so that call sites in the setup dialogs read consistently. Their behaviour should stay exactly as it is.

This header declares the number-range check and the player, start-score, target, team-player and duo-player checks with upper-camel names, and all but the number-range check return FileResult. The helpers they call elsewhere are being renamed in the same sweep, for example Val to leadingNumber, RoundHalfEven to roundHalfEven and CheckName to checkName. The dialogs are also switching to sizeTwips, placeTwips and makeCaption. Leaving these declarations capitalised would make them the odd ones out. I will rename each declaration to lower camel case and keep the signatures and comments as they are. The matching definitions must be renamed too, along with the internal InRange call to numberInRange. The implementation file also now takes kMaxPlayers from TeamMatch instead of MatchState, so its include changes.

File-local helpers in the anonymous namespace, InRange and RowName, can keep their names for now because nothing outside uses them. The remaining callers still need a look, probably the team and duo setup dialogs. Any test that calls these functions needs the new names. A compile of everything that uses them is the real check, because the behaviour, including the rounding and bounds in numberInRange, stays the same.